The tree scan can list names from outside the project when a folder is swapped for a link while the walk runs. Folders whose parent is still open are opened by name without following links. Folders past the kept-open limit are opened by full path, and so is the folder being listed again in a rescan, so a link anywhere in that path is followed. Every folder the walk lists, including a rescanned one, should stay inside the project. A folder that turns out to be a link should count as vanished, like one that is gone or became a file.

Today the walk opens folders in three ways. The root goes through plain `open` with `kOpenFlags`. A folder whose parent is held in an `OpenFolder` goes through `openat` on the parent's descriptor with `O_NOFOLLOW`. Any other folder goes through `open` on its full path with `O_NOFOLLOW`. Folders stop being kept open once `open_count_` reaches `kKeptOpenLimit` (128), and after that every deeper folder takes the full-path route. `O_NOFOLLOW` only guards the last component. If any folder above it on the path is replaced by a link after its parent was listed, the open follows that link and the walk lists whatever lies behind it. The rescan from `TreeWatch` has the same weakness in a second place: it hands `read_project_tree` the project root joined with a relative path, and that path is opened as a root with no guard at all.

My plan is for every open that does not go through a kept-open parent to be relative to a descriptor the walk already holds, with no link followed on any component. I will add `open_top`, which opens the starting folder and keeps its descriptor in `top_fd_` and its text in `top_`. It then answers `openat(top_fd_, ".")` so the listing gets its own descriptor while `top_fd_` stays open for the whole walk. Folders without an open parent go through `open_below_top`. That function strips `top_` from the path with `relative_to` and opens the rest with `open_beneath`, which probably walks each component relative to the one above and answers a negative errno. I convert that back to -1 with errno set, so the existing error handling stays as it is.

For a rescan, `ScanOptions` gains `project_root`, and `TreeWatch` sets it to the root. When it is set and the rescanned folder differs from the root, `open_top` first opens the project root with `O_PATH` and then opens the folder beneath it the same way. So the starting folder of a rescan is also reached without following links. A full scan still opens its root with plain `open`. The user names that path, so following a link there is expected.

I considered other routes. Raising the kept-open limit only moves the point where full paths come back, and it costs descriptors. Checking the path with something like realpath before opening still leaves a window between the check and the open. Opening relative to a held descriptor closes that window at every step.

Some edge cases need care. `relative_to` has to cope with a top that ends in '/', such as "/", and with a path equal to the top, so it clamps the start to the path's size. An equal path then yields an empty relative path, and `open_top` treats that as "open directly". Because links are now refused with ELOOP, `vanished` must accept ELOOP alongside ENOENT and ENOTDIR. Otherwise a swapped folder would fail the whole scan instead of being dropped like a removed one. `top_fd_` is set before any other folder is listed, since the root is always scanned first. I should still check whether another thread could reach `open_below_top` before the root listing finishes.

To test the full-path route, the limit needs to be adjustable, so I will read it from `seams::kept_open_limit`, presumably declared alongside `open_beneath` in project_files.hpp. A test should set it to zero and replace a nested folder with a link pointing outside the project. It should then check that no outside names appear and that the folder is counted as vanished. A second test should rescan a folder whose path passes through a link and expect it to be treated as gone.